The loco object editor changes the cab's loco name just by showing a record whose number matches the cab's address. That happens even for edits that are never written, and for a write that fails. The cab should only show what the station actually holds for its loco. It should change after a successful read or write, and never on display alone or after a failed transfer.

Right now `Show` does two jobs. It fills the editor's gadgets, and whenever `o.nid` equals `Loco_State.address` it also copies `o.fzna` into `Loco_State.name` and, if that gadget exists, into `kCabName`. Because `Show` runs for any displayed record, the cab picks up typed-in or unconfirmed names. A failed `WEXACAN_ObjectWrite` can leave the cab naming something the station never stored. A bare number match is also a weak test now that the cab can drive a station's list loco, not just an address.

I will make `Show` display only, and send cab updates through `VK40_CabTakeOver`. The read path in `ReadOrWrite` already calls it. I will add the call after a successful write, and after the successful initial read in `VK40_LocoObject_Dialog` mode 1. A failed read or write then leaves the cab untouched. I still need to check that `VK40_CabTakeOver` itself decides whether the record really is the cab's loco. If it does, the `cab.h` include can go here.

Tests should pin three things. Editing a name without writing leaves the cab name alone. A successful write updates it. A failed read when the dialog opens changes nothing on the cab.